The source tree mixes Qt-dependent UI code with toolkit-independent domain logic under the same top-level folders, such as app/, race/ and registers/. Nothing shows which code can be reused or tested without Qt. Split the code into separate ui and core areas so the boundary is clear, and have everything still build.

This clock-times dialog includes its own header as "race/clocktimesmandialog.h". Its dependencies are included with flat paths: "app/actionoutcome.h", "app/fieldrules.h", "race/racefields.h", "registers/fanciers.h", "widgets/rangefield.h" and others. The reorganisation moves files under ui/ or core/ by what they depend on. I judge the widgets, application context, write lock, text codec and action outcome to be UI-side. Field rules, fixed-width formatting, race field definitions and the fancier register are pure domain code and belong in core. Each include here has to name its new location, and the dialog's own header becomes "ui/race/clocktimesmandialog.h".

I could add both new roots to the include path so the old short paths keep working. That would hide exactly the layering the split is meant to make visible, so I use explicit prefixes. The namespace plumet::ui stays as it is. Every other translation unit that includes the moved headers needs the same update, and the build files need their source lists and include directories adjusted. I still need to check that nothing under core includes a ui header. A clean full build is the real test. A core-only target that links without Qt would pin the boundary down.